The editor open/close leak test drains pending messages by declaring and calling a framework-internal message-pump function from inside a test. That depends on an undocumented symbol that may change or vanish, and it does not match how a running app delivers messages. Deferred messages may also be handled differently than they would be in real use. I want the test to open and close editors the way a user would, one step per turn of the framework's real message loop, and to measure the heap only after earlier messages have been delivered. It should still check that state is unchanged and that no memory leaks.

Right now the test forward-declares juce::dispatchNextMessageOnSystemQueue in its own namespace block. An openAndClose lambda opens an OpenEditor, snapshots it and closes it, as many times as it is asked, and only then loops that dispatch call until it returns false. It runs 200 rounds as warm-up, reads mallinfo2().uordblks, runs 200 more rounds and reads it again. Declaring a framework internal ourselves is fragile. Draining the system queue by hand is also not what happens in an app, where the message loop delivers posted messages between one user action and the next.

I would rather drive the work from the loop itself. Each turn opens and closes one editor, increments a counter, and posts the next turn with MessageManager::callAsync, so whatever the controls posted earlier is delivered before the next turn runs. To post itself, the turn has to be a std::function that captures by reference, so I need to include <functional>. At turn warmUp (200) I read the heap baseline, and at warmUp + measured (400) I read it again, call stopDispatchLoop and return without opening another editor. runDispatchLoop blocks until that point.

One risk is that the loop cannot be restarted once stopped. This has to be the only test that runs it, and I will note in a comment that later tests in the same process never wait for a message. If the loop ever exits early, the heap readings would be meaningless. So I assert that turn equals warmUp + measured before the existing checks: the state text matches the value from before, and heap growth stays under 16 KiB.